The IP address, list box and combo box controls are now plain Window objects that are no longer Qt widgets. Qt hosts wrap them for display. The dialog test helpers still treat them as widgets. They call a Field accessor that no longer exists, use the list's viewport and pass its item rectangle as a QRect. The helpers need to compile and drive these controls again.

Right now TypeAddress retypes each of the four fields through control->Field(i). ClickListEntry clicks list->viewport() at list->GetItemRect(index).center(). Both only work while IpAddressControl and ListBoxControl are QWidget subclasses. After the move to Window, IpAddressControl loses Field() and every Qt member. The header says the numbers live in the native control, and without a window the address is blank and reads 0. So the QLineEdit editors belong to the Qt host side. I'll include the ip_address_host and list_box_host headers and go through the qt namespace. qt::IpAddressField(*control, index) gives a field editor and qt::ListWidgetOf(*list) gives the list widget whose viewport gets the click. GetItemRect probably returns a platform rectangle now, so I'll convert it with ToQRect from the conversions header before taking center().

I'll add one small AddressField helper instead of calling the qt function inline. Other dialog tests then have one place to get at an address field, the same way the IP address test fixture now wraps it in its own Field(i). The behaviour should stay the same. A blank entry in numbers still leaves its field empty, and the click should still land in the middle of entry `index`. The existing dialog tests that type addresses and click list entries should keep passing and will check this.